Lighting controls can't be instantiated from UI layout markup yet. When a layout names one of their tags, the builder's factory doesn't recognise it, so lighting panels never appear in this window. This factory should resolve lighting tags the same way it already resolves keyboard and key-set controls.

Right now this builder's tag factory tries a fixed chain of class tables in order. It checks KeyboardControlClasses first, then keys::KeySetControlClasses, and finally falls back to controls::PictureControlClasses, which ends the chain. A tag that belongs to the lighting module isn't in any of those tables, so the control is never created. The fix is to include the lighting header and insert a CreateByTag lookup against lighting::LightControlClasses. It belongs after the key-set lookup and before the picture fallback. That way the picture table stays last, and any tag that resolves today still resolves to the same control.

The same gap exists in the test harness's factory and in ProgramControlClasses, which concatenates the module tables. Both need the lighting table too, or tests and the program-wide registry would disagree with this builder. If a lighting tag collides with a tag in an earlier table, the earlier one wins. I should probably check the names for overlap. A test should build a layout with a lighting tag and assert that it produces a non-null control of the expected class. It should also confirm that existing key-set and picture tags still resolve.